When a picture has too many colours to be read as a drawing and the edge setting asks for coverage, the refusal message ends by telling the user to read edges flat through the settings' "smoothed edges". That advice may not match what the user actually sees in the settings. The message should state plainly that such edges can only be read flat. A test should confirm that a refused analysis leaves the session unchanged.

Today TooManyColours builds the refusal from the picture name and kMaxEdgeColours, then says the edges cannot be read as coverage. It follows that with an instruction naming the settings' "smoothed edges". The edge mode is held in Settings().Edges as EdgeMode::Coverage, so that quoted label is probably not how the option is named. Rather than chase the right wording for a settings control, which could drift again, I am ending the sentence with ", only flat." That keeps the message true without tying it to any UI label. I still need to check whether other tests or docs quote the old text.

The new test builds a 1024 by 257 grid and gives each pixel a distinct value, i shifted left by 4. That is more than the 262144 the message names. Over part of it I paint a red block from (10, 10) to (40, 40). With coverage edges set, the bounds should fall back to the flat rule, giving the red block's box {10, 10, 40, 40}. Analyse must throw an Error whose text matches the new message exactly, including the file name photo.bmp. After the throw, the test checks that Report() is empty and ElasticOffered() is false, so a refusal does not leave partial output behind.